Auto-crop on perforated film strips puts the top edge of the frame too high. Rows that pass through the sprocket-hole band are bright holes on dark film. Averaged across the row, they come out at a mid level that falls inside the content range, so the detector reads the perforation as picture and starts the frame there. When the film-hole type is set to 1, these rows should count as border, and the detected frame should begin and end at the real picture. Strips without that setting should behave as they do now.

Detect works on a band between darkLimit and brightLimit. It calls RowValue over rx0..rx1 for each row and checks the result with content(). The top edge is the first run of more than minImage / 3 content rows. The bottom edge comes from walk, starting from top plus minH. RowValue gives one brightness for the whole row. A row through the perforation, with holes at 250 and film at 4, can average out inside the content range. When that happens the run starts in the perforation band and top lands there. Nothing in the current path looks at p.filmHoleType.

I could tighten the limits or change how the run is counted, but that would not help: the average itself is what misleads. So when p.filmHoleType == 1 I measure a row differently. I convert the limits to pixel values in darkPx and brightPx, then count only the pixels that fall inside that range. If fewer than half the row's pixels are in range, or the span is empty, the row gets -1. That value fails content(), so the row is border. Otherwise the row's value is the mean of its in-range pixels, scaled the way RowValue scales it. That way a picture row with some clipped pixels still counts. For every other hole type the lambda passes straight through to RowValue, so that path does not change. The top scan and the bottom walk both have to use this rowValue. If they did not, the two edges would be measured in different ways.

The test should build a strip with a hole band at the top and a textured picture below it, then set a small minImage. With the default hole type, top should land inside the perforation. With filmHoleType set to 1, top should be near 60 and bottom near 179.